When a screen is written, the status line always says it wrote "$.screen and $.screen.inf in FOLDER", whatever was actually written. Writing a screen can now also produce other files and remove older .nula or .zx02 files lying beside it, so that message is wrong or incomplete. The status after writing a picture, and after "Save Screen As...", should name exactly the files written and any earlier ones that were removed. Users need that to know what changed on disk, especially when files disappear. Lists of names should read naturally: "a", "a and b", "a, b and c".

Today writtenStatus takes only a folder and builds its text from kScreenFileName and infFileName(kScreenFileName). The file names are fixed in the message, so the status cannot report what replaceFiles did. The other files now return a FilesReplaced carrying written and removed paths as std::string. That is what I should report. So writtenStatus takes a FilesReplaced and the folder, and savedStatus gains an overload taking a FilesReplaced. The existing QStringList overload stays for disc image export.

I'll add a small listed helper that joins the items with ", " and puts " and " before the last one. The QStringList savedStatus currently joins everything with " and ", which reads badly once there are three or more names, so it should use listed too. For a FilesReplaced I'll strip each path to its file name with QFileInfo after QFile::decodeName, because the paths are native byte strings, not UTF-8. I'll also pass a formatting function, because the two messages differ. savedStatus already puts file names in quotes through quoted, but writtenStatus shows them bare, so an asIs identity function covers that case. A plain function pointer is enough here. The removed clause appears only when removed is non-empty. That keeps the common case reading "Wrote A and B in FOLDER".

savedStatus(FilesReplaced) takes its folder from written.front(). That assumes at least one file was written, which holds whenever a save succeeds, but callers must not pass an empty set. Callers of writtenStatus need to pass the replaced files through as well, and I still need to look at where that status is built. The header comments should describe the new wording.

Tests should pin down three things. First, listed with zero, one, two and three items. Second, writtenStatus with and without removed files, for example "Wrote $.screen and $.screen.inf and removed $.screen.nula and $.screen.nula.inf in FOLDER". Third, savedStatus(FilesReplaced) with quoted names and the native folder path. A test should also confirm that the QStringList overload now uses commas for three files.